When a question about a screenshot is answered on a small screen, the answer box grows taller and can end up covering the image it is about. The user then cannot see the picture next to the answer. Where there is no room beside the image, the answered box should sit beside it narrower, or above or below it with a shorter answer area that scrolls, so that it never covers its image.

Today lastResponseChanged measures the answer at full width with calculateResponseHeight, then sets the box to that height plus 60 and 100. controlsPlace places the group from the selection, the screen and the box height, and it knows nothing about the screenshot frame. Once the answer arrives, nothing stops the taller box from landing over the image. My plan is to pick a width first. It stays full width for full-screen or large selections; otherwise it may be narrower so the box fits beside the image, with the answer measured again at that width. Then I fit the response height into whatever room is left and pass the image frame to controlsPlace. Squeezing only the height, or only the width, would fail in layouts where the other one is what fits. Storing the width in m_answerBoxWidth and pulling groupWidthBesideBox out of controlsPlace lets placement and sizing use the same numbers.

The test should pin down a concrete small case. On an 800 by 800 screen the 400 by 300 image leaves 230 above and below and 180 at each side. A 240-high box fits in none of these, so the answer area should drop to 230 - 16 - 160 = 54 and the box should go 16 below the image. It should stay inside the 20 margin, not intersect the image, and the answer scroll should be 54 high.